Parts of the application source and its tests do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line. A one-line member function and a hand-packed pointer table also break the style. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. The files should be brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The application file has a few places that a formatter pass would rewrite. The `PageText` template builds a 22-entry table of pointers into the page, with `nullptr` at indexes 0 and 4. It is packed four or so entries per line by hand and ends in a trailing comma. In `Run`, the assignment of `programBaseName` is broken after the `=` even though it fits within the limit on one line. In `ReadGlobalKeys`, the `examples` lookup is wrapped at the argument list instead of after the `=`. `Caption` sits entirely on one line, which the style apparently does not allow for out-of-class definitions. None of this is a bug. It is only drift from what the formatter, probably configured with a 100-column limit, produces.

I want to take the formatter's output as it stands and not hand-tune the layout. Keeping the pointer table packed in a grid might read nicely, but it would need a formatting-off guard or repeated manual fixes. The trailing comma already tells the formatter to put one entry per line, so I accept one pointer per line. The one thing I must check is that the table keeps its 22 entries, in the same order, with the two `nullptr` slots still at 0 and 4. `PageText` indexes into the table directly, and the page's configuration keys depend on that order.

The test files have the same drift. Some string comparisons run past the limit, such as the "n'existe pas" expectations and the `canonical` comparison. Some `RunProgram` calls and `WriteConfiguration` arguments are wrapped where the formatter would wrap differently. I reformat those too, so the whole set is consistent. Other files may need the same treatment, and they still need a look.

Because nothing changes semantically, the existing tests are the check. The start-up tests, the page configuration round-trip and the catalogue error test should all pass with their expectations unchanged. This matters most for the message strings. Breaking a string literal across lines must not change its text, and here the literals stay whole and only the surrounding call is rewrapped. A format check in the build would keep this from drifting again.